Only the MainWindow tests keep the panel's remembered state (recent files and folders) away from the user's real settings. Any other test that builds the panel, and the tool that renders the panel picture, can read or overwrite the user's remembered files. Every such run should use a throwaway settings location instead.

Today MainWindowTest holds its own QTemporaryDir. In initTestCase it checks that the folder is valid and points QSettings::setPath at it for NativeFormat and UserScope. In init it clears the QSettings for "Tarnwick"/"tarnwick" so that each test starts empty. That works, but only inside that one class. Other tests that construct the panel, and the screenshot program's main, probably fall back to the user's real settings. I want the redirect and the clear to sit in the shared test support header, as a small TemporarySettings class. Its constructor points the path at a directory it owns, valid() reports whether that directory exists, and a static clear() wipes what has been remembered.

MainWindowTest then holds a TemporarySettings member, verifies valid() in initTestCase and calls clear() in init. The redirect has to happen before anything opens a QSettings, which is why it belongs in the constructor. The settings path is global and stays in effect after the object is gone, so the directory must live as long as the code that uses it. The screenshot tool does not link the test support, so it sets up its own QTemporaryDir and setPath by hand. The existing tests for remembering recent files should keep passing and must not touch the real store.